When a test function throws an exception that nothing catches, QtTest fails it and then stops the whole run. Every test function after it in that class silently goes unrun. An unexpected exception should fail only the function that threw it, and the rest of the suite should still run and report.

Each test file currently ends with QTEST_MAIN or QTEST_GUILESS_MAIN. Those macros call QTest::qExec once. When an exception escapes a test function, QtTest logs "Caught unhandled exception", marks that function failed and aborts the run. I can't catch inside every function. So I'll replace those macros in this shared header with a main macro that takes the application class (QApplication or QCoreApplication). It keeps the 96 DPI attribute and the source path, then hands off to a helper. The helper lists the private, parameterless slots that are neither _data nor init/cleanup functions, and runs qExec with those names plus a text log file. On an exception it reads which function failed from the log and reruns with only the functions after it, adding one failure per exception.

When arguments are passed, I leave QtTest alone so that choosing single functions still works. If the failing name can't be found, or it was the last function, the helper returns the count. Each test file then switches to the new macro. A good check is a class whose middle function throws: the later functions must still run.